The game packer has no way to carry extension packages. A game description can already list sprites, fonts, paths, sounds and so on, but it cannot describe an extension: its folder, its files (native library, script text, data file), their init and final functions, or the functions they export. Game code that calls an extension function therefore cannot be compiled into a game file, and the runner never gets an EXTN chunk. Extensions should be readable from the game description, usable by compiled code, and written into the packed game.

Today the packing header has records and reader/writer entry points for each resource kind, ending with sounds: Pack_ReadSounds, Pack_InstallSoundNames, Pack_WriteSounds. There is nothing for extensions. The compiler step in another file does check ids below EXTENSION_ID_BASE, but only script ids get a name from the game. Any other id falls through to Code_Function_Get. So extension calls cannot be turned into named references in the game file.

I'll model the package the same way the other resources are modelled. An extension has a name, a folder and files. Each file has a path, a kind (1 native library, 2 script text, 3 no data, 4 data file), init and final names, and functions. Each function has its call name, an external symbol, an id (callable as 500000 + id), a call kind defaulting to 12 and a list of argument kinds. It also has a result kind: 1 for string, 2 for real, and any other value is kept as given. The format allows null records, so both packages and files get a `present` flag. That way an absent entry is still written as a null record and does not shift the indices.

There are four entry points. One reads the "extensions" JSON array. One installs the names so the compiler finds the functions the way the runner does. Pack_ExtensionCallName maps an id back to the name the runner's lookup will resolve. If "the first package that has it wins" means a later duplicate name resolves elsewhere, it has to return empty. One writes EXTN. The builder then calls the writer before the code, because binding is by name. It also turns the extension lookup off when the build ends, and it treats an empty call name as a compile error.

Tests should cover a round trip of a package with null entries. They should check that a call compiles to the right name, and that a shadowed duplicate name gives an error instead of a wrong binding.